Today the control window enables Execute, the function selector and the parameter fields on every timer tick, even when the connected unit's parameters have never been read back. This happens with a unit that has just taken over, one that came back after an unplug, or one that did not answer the connect's read-back. A failed poll also moves the screenshot trigger from an all-zero block. Controls should stay disabled until the parameters are known, and only a position the unit actually reported should move the trigger.

On a tick, once connected, TimerTimer enables GoButton and FuncComboBox outright. FinishPoll enables SpinEdit35 through SpinEdit39 and CheckBox2 unconditionally and always feeds the data block's position byte to ScreenshotTrigger. A failed read leaves an all-zero block, so a missed answer looks like a fall. send_data now sends a parameter change at the unit's own scale and sends nothing until the parameters are read back. Leaving Execute and the fields live before that means the user can edit or execute against values that aren't the unit's.

So in TimerTimer I ask ParametersLoaded() and, if not, call ReadParametersBack() before enabling. EnableControls() decides what Execute and the combo box get. In FinishPoll the spin edits follow the loaded flag, while CheckBox2 stays always enabled. ScreenshotTrigger runs only when answered. Tests should pin down that a unit swapped in or reattached leaves Execute and the fields disabled until a read-back succeeds, that a failed read-back keeps them disabled and retries at the next tick, and that an unanswered poll never fires the trigger.